The JSON output's "File" object gives size and similar facts but never says what kind of file was read. Now that non-JPEG containers are analyzed too, a consumer can't tell a JPEG from a TIFF or HEIC. The object should report the detected type and its MIME type, named as the peer reader names them.

Today WriteFile gets only the SummaryFacts and writes size and similar facts under "File". The file type is known elsewhere. The JPEG path now sets analysis.summary.fileType to FileType::Jpeg, and the container reader probably sets it for other formats. But none of that reaches the JSON. The simplest route is to pass analysis.summary.fileType from AppendJsonObject into WriteFile, rather than copying it into SummaryFacts, which holds facts gathered for the summary. Then I write "type" and "mimeType" through FileTypeName and FileTypeMime.

When the type is Unknown I leave both keys out, so nothing invents a type the bytes never confirmed. A file refused as "Not JPEG" has not been typed, so the keys do not appear for it when "ok" is false. That holds because fileType is set to FileType::Jpeg only after ReadJpegSegments succeeds. Tests should pin down three things: "type" and "mimeType" appear for a JPEG and for a TIFF-structured file, they are absent for an unrecognized file, and they come before "size".